A reciter's content fetched from a host can now list every chapter from the start. Chapters whose verses are not here yet are listed, but their folders hold only their card. Opening such a chapter from its list, or from a daily passage, currently tries to show a chapter that has no menu. Instead it should ask the reciter's window to fetch the chapter. The program should also be able to start on a given chapter from the command line with --chapter NUMBER, so a finished fetch can reopen the chapter that was asked for.

Today openChosenChapter and openChapter set CurrentChapter to the chapter's folder and run showCurrentChapter unconditionally. That assumes every listed chapter has its pages in place. With content that lists all chapters, a missing chapter's folder has only TFS.txt and no menu.gif. Opening it would show a chapter with no pages. I need a check first: does the chapter's menu.gif exist? I can ask form.platform().files.fileSize on the data path for that. If it is missing, I hand the chapter number to platform().reciters.fetchChapter, which probably returns false when the reciter in use has no host. When the fetch takes over, the chapter is not opened.

openChapter now has to tell its caller whether it opened anything, so it returns a bool. readEntry in the daily panel uses it to stop before reading a passage in a chapter that is being fetched; that reading happens after the restart. chapterNumbered moves from a local helper in that panel into Catalog, because I need it here too.

For the start with --chapter, I add openChapterNumbered. It must never fetch. It runs after a fetch completes, and looping back into another fetch would be wrong. So it opens only when the menu exists. If the chapter is unknown, has no menu, or openChapter throws because the folder is missing, it reports through diagnostics that the chapter is not in the content and leaves the menu shown. Tests should pin down several things: a listed chapter without menu.gif triggers a fetch and leaves CurrentChapter unchanged. A chapter with a menu opens as before. A start number for an absent chapter reports rather than fetching.